On scaled (HiDPI) screens the tooltip's one-pixel grey border is drawn in the wrong place. It runs off the right and bottom edges or sits inside the tooltip instead of framing it. The border should line up with the tooltip's client edges at every screen scale.

Window surfaces are now sized in device pixels, meaning client size times the window's scale, and they carry that scale as the Cairo device scale. Drawing on them is therefore meant to use client coordinates. TooltipProc still builds its border rectangle from surface->Width() and surface->Height(). Those are now device-pixel sizes, so at scale 2 the rectangle is roughly twice as big as the client area and its right and bottom sides fall outside the drawn region. At scale 1 nothing changes. The fix is to take the size from GetClientRect on the tooltip's hwnd and keep the 0.5 offset and the minus-one inset, so the hairline stays centred on the edge pixels in client units.

I could divide the surface size by GetWindowScale instead, but the client rect is the true coordinate space Cairo now expects, and it cannot drift if rounding ever enters the scale. Other paint procedures that size drawing from surface->Width() or Height() probably have the same bug and still need a look.

A test should fake a scale of 2 and capture the tooltip. It should then check that the border pixels sit on the outer edge of the device-pixel image, and that they do so at scale 1 too.